The id3v2 mode of the taglib-read helper prints a "picture=type:size" line for every APIC frame, on top of the text fields. That picture output is probably no longer wanted, so the mode should report only the tag's text fields, and its header comment should say so.

Today ReadId3v2 prints the tag's comment, track and genre after its other fields. It then walks frameList("APIC"), casts each frame with dynamic_cast to AttachedPictureFrame, and prints the picture's type and byte size. That loop is the only reason the file includes attachedpictureframe.h. I am dropping the loop and the include together, and trimming the usage comment so that "id3v2" no longer promises each picture's type and size. I am not keeping the loop behind an option. Nothing I am relying on needs picture data from this helper, and an unused mode is just more surface.

Files that hold APIC frames still open and print their text fields, and the return value stays 0. Any caller or expectation file that matches "picture=" lines still needs a look and probably has to drop them. A test should pin down that the id3v2 output for a file with an attached picture now ends at the genre line, with no picture line.